The load-duration class in the reports does not always match what the loads page and the calculation use. The German annex's combined "short or very short" class is printed as itself whatever design code the program is set to. Under any other code, the calculation treats it as "very short". Each report also works out this text in its own way. Every report should print the class as the loads page offers it for the current design code, so the printout agrees with the calculation.

In this report's load section, the KLED text comes from a local static table of text ids 20000031 to 20000036. It is indexed by b.FKLED, clamped with std::min to 5. The HN report has the same table copied in. The AV, BA and AL reports call model::KLEDToStr instead. None of these looks at the design code, so the combined class always prints as the last entry. I want a single report-side KLEDText(b.FKLED) helper that follows the design code the way the loads page does. Patching each table with a design-code check would leave two copies to drift apart. I will switch TAK, HN, AV, BA and the AL base to the helper.

Removing the table may leave std::min unused here. The <algorithm> include and any other std::min users in this file still need a look. The helper must keep the out-of-range behaviour the clamp gave. A test should set FKLED to KurzSehrKurz and run the calculation under EC_DE, EC_IT and EC_CH. It should check that the row shows text 20000036 only under the German code and 20000035 under the others.